The expression builder reads the model's arena through its own private reader, and that reader assumes each row's arguments and data are separate R vectors, fetched as an object per row and checked by R type and length. The layer code that writes the arena already reads it another way, so the two readers can drift apart, and every access pays for the per-row object. I want the builder to read the arena through the same column reader the layer uses, so the arena can store rows compactly while building, marking and grouping keep working as they do now.

Today `read_arena` finds `n`, `op`, `args`, `data`, `d1`, `d2` and `kind` in the model environment one by one, with an error naming each column that fails. `args_of` and `data_of` hand back whatever `chunked_row` finds for that row. Every caller then checks it as an R object: `TYPEOF == INTSXP` for arguments and variable data, `REALSXP` of length one for constants and exponents, and it reads values with `INTEGER`/`REAL`. Some places do not check at all. `signature`, `same_structure` and `vectorised` read `REAL(data(id))[0]` directly and trust `role` to have checked first.

The layer code has just moved to a shared `ArenaCols` reader with a `read(m)` method and typed row accessors. So the builder's copy is a second parser of the same layout. It also ties the builder to one storage form per row. Once row data can sit in the arena as something other than its own R vector, every `TYPEOF` test here breaks. I'd rather delete the private struct and alias `Arena` to `ArenaCols` than wrap one reader in the other. Then `read_arena` only checks for an environment and calls `read`. The cost is that its error no longer names the damaged column. The single generic message is acceptable, because a damaged arena is not something a user can repair by column anyway.

The accessors I'll use are `args_of` giving a `RowArgs` with `ok`, `n` and indexing, `data_ints` giving a `RowInts`, `data_real` for one double, `data_value` for the rare row that really needs the R object (the sum's axis, a non-scalar constant), plus `op_of`, `kind_of`, `d1_of`, `d2_of`. In `leaf`, a 1 x 1 constant can be read straight into a local double via `data_real`. I keep a `const double*` that points either there or into `REAL(v)`. So the scalar cache and `new_parameter` see the same values without allocating. Only the paths that do not read a 1 x 1 constant through `data_real` keep the old length message. For `OP_INDEX` the positions may live in the view's own `buf` rather than at `p`, so I take whichever is set. I also have to check that `new_index` copies them, since the view will not outlive the call. The unchecked exponent and constant reads become a small `real_data` helper that stops with "the model's arena is damaged" plus what was expected. A row that `role` did not vet now gives an error instead of a bad read.

One behavioural edge is in `kt_layer_mark`. It used to accept a `NULL` argument row and skip it, but now it requires `args.ok`. I need to confirm that `RowArgs` reports `ok` with `n == 0` for rows without arguments. If it does not, marking will reject valid leaves. `kt_layer_inner` still reads `a.op` directly with `STRING_ELT`. That works as long as `ArenaCols` keeps the `op` member, so I leave it.

The rest is mechanical. In `chain_root`, the chain walk, `role`, `signature`, `same_structure`, `mark_structure`, the parent counting in grouping, and `vectorised`, `INTEGER(args)[k]` becomes `args[k]` and `XLENGTH` becomes `.n`. `kt_layer_build` switches to `kind_of` and `op_of`, and `kt_layer_mark` to `op_of`.

Tests should build models that cover scalar and matrix constants, parameters, variables, index, power, sum with each axis, and grouped sum chains with repeated structure. The objective and gradient values should match what they were before. Marking should still walk from roots and collect variable blocks. A model with a corrupted column should still fail with the arena-damaged error rather than crash.